Two problems with productions. When two cues share a UID, a state change repaints the wrong row, because the production reports only the UID and the window cannot tell which cue changed. The production also does not keep OSC address and port settings from its file. Both should work.

Right now the production's OnCueStateChange callback takes only a std::string uid, and the main window's CueStateChanged works from that string. Nothing says UIDs are unique, so a lookup by UID finds the first match and repaints its row, even when a later cue with the same UID is the one that changed. I could make UIDs unique when loading, but that would rewrite what users wrote and break byte-for-byte round trips. So I'll pass the TCue itself as const TCue&, and the window can find the row of that exact object. The comment should note that UIDs may repeat.

I also need to add a TOscSettings Osc member next to FormState and Cues, so loading and saving can carry OSC settings. The round-trip test should collect cue pointers and check that SetState on Items(1) reports that very cue. An OSC test should pin down that defaults apply when attributes are missing or the port is not a number, and that values stay unchanged when there is no Osc element or its name has the wrong case.